A leave check can't reliably send the user to another field. Today each screen wires its own hook to the focus chain's change signal. If the move is refused, the pending target stays set and fires on some later, unrelated move. Focus() also reports success even when the focus ended up elsewhere. Leave checks need a dependable way to redirect focus.

Right now FocusChain::Focus returns true whenever it sets current_ and emits currentChanged. Returning false is limited to refusals and to controls that cannot take the focus. LineEntry works around this by storing focusAfterMove_ and acting on it from a currentChanged handler. That handler only runs when a move actually happens. So when a check lets the move through but the target then cannot take the focus, the target lingers. Moving it into the chain lets every exit of Focus apply the redirect: the refused leave check, the CanFocus failure after the check, and the successful move. Each exit then returns what actually happened.

I clear redirect_ with std::exchange before calling Focus(redirect). The nested call runs its own leave checks and can set a fresh redirect without looping on the old one. The return value becomes moved && current_ == control, which the header comment must state. LineEntry then drops FocusAfterMove and focusAfterMove_ and calls RedirectAfterMove from the checks. Tests should pin three things. First, Focus returns false when a check sends the focus elsewhere. Second, a redirect still applies when the move is refused. Third, no redirect is left pending afterwards.